When the input file is a named pipe, the window hangs waiting for a writer. When it is a device, reading may never end. The check made before opening refuses only directories, so both slip through. The output side has the same weakness: a pipe or device can be waited on or written to.

Input and output should accept only regular files. Anything else should be refused at once with a clear error number and description, the same kind the other file errors give. A careless choice of path should never freeze the program.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads it with fread. It stops when a read comes back short or when `limit` is reached, and `limit` defaults to npos. So a FIFO blocks in fopen or fread, and a device that keeps producing bytes is read until memory runs out. CanOpenForReading calls stat, refuses only S_ISDIR with EISDIR, and then test-opens with fopen, so it has the same blind spot. Errors go through ErrorNumberOf, a local switch from errno to kErr numbers, with strerror as the description. The output path in FrmFile::OpenOutFile does its own fopen in "wb" mode and also calls ErrorNumberOf.

The file-type check belongs where the file is opened, not in a stat done beforehand. A stat followed by an open can be raced, and opening a FIFO can itself block. I will use the shared helpers instead. OpenRegularForReading hands back a descriptor only for a regular file, or else a FileProblem that already carries a number and a description. CanReadRegularFile does the same for the pre-check. OpenResultForWriting covers output. With these, the errno-to-number mapping lives in one place, so I drop ErrorNumberOf from this file and its header. I still need to look for any other callers of ErrorNumberOf before removing it. SetFailure now just copies a FileProblem into a FileFailure.

Reading now uses read(2) on the descriptor. I retry on EINTR and stop cleanly when read returns 0. A real error is captured straight from errno, which avoids the old guess of "ferror set but errno is 0, so report EIO". That error is described with DescribeFileError(err, path), and the descriptor is always closed. OpenRegularForReading also returns a size, which I do not need here. `limit` keeps bounding the loop the same way, and bad_alloc still propagates as the header says. The header comments should now say that a file which is not regular is refused.

Tests should pin down several cases. A FIFO passed to ReadFileBytes and to CanOpenForReading must return promptly with the failure set. A directory must still be refused. A regular file must be read in full, and a small `limit` must still truncate it. Opening the output on a FIFO must also fail at once with the problem shown.